SABLE readings leave the serial line in doubt after a failure. A reply that times out or comes back malformed is drained for a short grace period, and that read holds up the sweep. A reply that arrives after the grace period is still read as the next channel's answer. A two-byte reply is also accepted only after a separate quiet check. SABLE should share the line discipline the ADAM and DataTaker readers now use. A reading whose reply is followed by stray bytes should fail, and a failed exchange should keep the next request off the line until the line is clear.

Today each SABLE exchange looks after itself. BinaryExchange discards the port, writes the command byte, and waits for two bytes. It then asks LineFallsQuiet to confirm nothing follows. On any failure it calls DrainLateReply up to the deadline plus kLateReplyGraceTicks. RequestInstrumentLine works the same way: it discards, writes kInstrumentRequest, and drains on a first-byte timeout. It then reads in chunks, splits at the first CR, and throws away anything after the CR in that chunk. Because every failure is drained inline, one silent device costs the whole grace period. A reply later than that period is then taken as the answer to the next request.

The ADAM and DataTaker readers now share a per-line state in line_step. A failed exchange records an owed reply through TimedOut or Unfit. LineReady holds the next request until that doubt is over, meaning the window passed in silence or the late bytes were followed by enough quiet. Taken records an accepted reading as pending until the line is confirmed quiet after it. That state can later fail the reading and restore lastvoltage. SABLE should use the same pieces rather than keep its own drain. Keeping DrainLateReply would mean two policies on one line, and the shared state could not account for SABLE's failures.

ReadSABLE will build a ReadingExchange with kSableTimeoutTicks and duringRecording, and read BadReadingKeepsLast once. Channels on input 15 after the first in a sample ask the instrument nothing. They must not wait on LineReady; they reuse lastserialstring as before. When a request is sent, the wait for the line may have used up the reading's original deadline, so the request gets a fresh replyBy. In BinaryExchange, two bytes that do not come count as TimedOut, and an undecodable reply counts as Unfit. The inline quiet check goes away, because Taken's pending confirmation now covers the silence after a reply. A value rejected by Taken is reset. Every failure calls NoteFailedReading before BadReadingResult, so the shared failure count includes SABLE.

RequestInstrumentLine gets an optional ReadingExchange pointer. With an exchange, it leaves discarding to the shared state and reports a first-byte timeout as TimedOut. It reads one byte at a time and stops at the CR, so bytes after the CR stay in the port instead of being lost inside a chunk. It then calls LineEndMayFollow, since a line end after the CR is expected rather than a stray reply. The 255-byte cap and the kLineQuietMs quiet rule stay as they are. Without an exchange, it still discards first, but it no longer drains on timeout. I need to check the other callers of RequestInstrumentLine and the header declaration, which probably wants a default null argument.

There are edge cases to cover. A two-byte reply with a third byte behind it used to fail at once, and should now fail through the pending check. If the line is reopened, the shared Sync already fails any pending readings. A SABLE command with Quantity::None still returns before anything touches the port.

Tests should pin down several behaviours. A late byte after a good binary reply fails that reading and restores the channel's lastvoltage. A timed-out exchange delays the next channel's request rather than letting it read stale bytes. An instrument line ending in CR and then a line end is taken without failing. The second input-15 channel in a sample sends no request. A failure increments the shared failure count.